In the CSV table reader, `CCsvTableFile::ReadDate` and `ReadTime` each repeat the same steps: read the next cell, trim whitespace, return -2 for an empty cell, and return -1 when the locale parser rejects the text. Keeping two copies in step is fragile, because a fix to how cells are read or trimmed could reach one and miss the other. The cell-reading and return-code behaviour should live in one place, with no visible change for callers: same return values, same parsed results.

`ReadDate` and `ReadTime` both open with the same sequence. Each calls `ReadString` into a local string, trims it with `csv::TrimWhiteSpace`, returns -2 if the trimmed view is empty, and returns -1 if `ParseLocaleDateTime` fails to fill the `SYSTEMTIME`. They differ only afterwards: the date path windows two-digit years against `kFirstWindowYear`, and the time path combines the parsed hour and minute with today's local fields.

I'll move the shared opening into a file-local helper next to `ParseLocaleDateTime`. It takes the table and the `SYSTEMTIME` to fill and returns 0, -1 or -2 with the same meanings as today. Each reader then keeps only its own logic and forwards any non-zero result unchanged. I'm not folding in the post-processing, because the date and time paths do different things with the result. A helper that returns a `std::optional` would lose the difference between "empty" and "unparseable", and callers rely on the two codes being distinct. The helper takes `CTableFile&` and calls `ReadString` through it, which is probably virtual. When it runs on `*this` from a `CCsvTableFile`, it reaches the same override as before.

Order matters: the cell must still be consumed even when it turns out empty or invalid, so the reader advances to the next cell in every case. A test should pin that down, along with the codes themselves: a whitespace-only cell gives -2 from both readers, garbage gives -1, and a valid date or time parses the same as before. No other callers should need to change.